When tracks are levelled by their ReplayGain tags, an album ripped from one source should still play gaplessly, and each track's gain should take effect exactly at that track's first sample. Nothing today pins down that the gain switches on the right sample instead of some time after the track change, or that a CUE sheet's tracks, which are parts of one file, keep playing as one stream at that file's single gain. A late gain change is a clear level jump at the start of each track, which is exactly what levelling is meant to avoid.

The tool can already level by tags with `--level track` and can write what it plays to a file with `--output-file`. The nearby tests check the level of each file on its own, and that an album keeps its differences without any peak pushed to full scale. None of them look at where one track's gain ends and the next one begins. That is the point where a gain set in response to a "new track" event could land later than the track's first sample. Some buffered audio of the new track would then pass through the volume element at the old gain. I have not confirmed this is happening, so the first job is to write a test that would catch it at sample precision.

My plan is to make a three-second pink-noise stereo source at 44100 Hz and cut it with atrim sample bounds into three FLAC tracks of exactly one second each. The tracks get gains of -3, -6 and -9 dB and a peak tag of 0.5. A peak of 0.5 leaves about 6 dB of headroom, so the peak limit never touches these negative gains, and the only thing that moves the output is the per-track gain. I also encode the whole source as one FLAC tagged -6 dB, and write a CUE sheet that splits it at 00:00:00, 00:01:00 and 00:02:00. Those are whole seconds, so they fall on the same sample bounds as the separate tracks. For the CUE case the expected gain is -6 dB all the way through. Its tracks are parts of one file, so they should carry on as one stream at the file's gain, with no restart and no change in gain between them.

For each case I run with `--quiet --volume 100`, so no extra volume factor gets in the way. I then compare the recorded left channel with the source's left channel scaled by the gain for that second. The recording has to be exactly 3 × 44100 frames long. That by itself catches any gap, any duplicated audio or any dropped audio at the joins. I count every sample that misses its expected value, and the test wants that count to be zero.

The tolerance needs care. The output is 16-bit, and the volume element applies its gain in fixed point, so I allow two 16-bit steps plus 0.2% of the expected value. A gain that arrives one track late is off by 3 dB, roughly 30%, so it is far outside that margin except for quiet samples. It still shows up wherever the signal rises clearly above the absolute floor, which pink noise at amplitude 0.3 does often.

If the test fails on the separate tracks, the fix probably belongs where the gain is applied. The gain should be tied to the audio data of the track it belongs to, not set when the player gets around to handling the track change. If it fails on the CUE sheet, the gain is probably being reapplied or reset at each CUE index, and it should only change when the underlying file changes. Either way, the existing per-file level tests should keep passing.